Searching for nearby cities walks an index with a great many short reads. Outside a transaction, each statement locks the database file, looks for a hot journal, and unlocks it again. This makes the walk slow. A run of reads like this should share one read lock of the file for its whole length. Inside a transaction the behaviour must stay as it is.

In autocommit mode SQLite takes and releases the shared lock on every statement. A walk like CercaCittaVicine therefore pays that cost once per row it reads. Transaction already exists, but it is for writes and has its own level bookkeeping, so I don't want to reuse it just to hold a lock. I plan a small scoped guard that Database befriends, so it can reach the private conn_. It calls a new DbConnection::beginRead, which issues BEGIN DEFERRED. That begins nothing, and returns false, when depth_ is nonzero or the engine is already out of autocommit. endRead is noexcept because the destructor calls it. It commits, falls back to rollback, and does nothing if autocommit has already come back.

Nothing may be written while the guard is held, and the comment has to say so. A test should show three things. While the guard lives, another connection cannot commit a write with busy_timeout 0. After the scope ends, it can. Inside BeginTrans the guard leaves the transaction alone, so a Rollback still discards rows written under it.